The parse memory budget is meant to keep what parses hold beyond the first in order under one and a half budgets. It fails that when parses enter out of order, because the caller sets the order and not the start of a parse. A later parse that went on as the next can keep more than the later ones' share once an earlier parse enters, and the new next parse may still take a full budget beside it. A parse that went on as the first also has what it took counted as excess. Both cases should keep the bound and report it correctly.

In `must_wait`, the first in order never waits. The next one, the second entry in `parses_`, waits only when `held > bytes_`. Later ones are summed against `later_share()`. This works when parses enter in order, but entry order is not guaranteed. Suppose ticket 2 enters while only ticket 0 is present. As the next, it may take the full budget. If ticket 1 then enters, ticket 2 becomes a later one holding far more than the later share, and ticket 1, now the next, may still take a whole budget. With a budget of 20, that allows 40 beyond the first, above the 30 that one and a half budgets permit.

The fix is to give the next one only what the later ones leave. I sum what the later parses hold, take the part over `later_share()`, and let the next go on only if its `held` fits in `bytes_` minus that part. I check `over_share > bytes_` first so the subtraction cannot wrap. The `UNBOUNDED` early return still comes before all of this. I do not move the late entrant's share onto the later parse or force that parse to give memory back. It cannot give memory back, and a waiting parse keeps what it holds. Leaving the next one less is the only lever.

The second case is about accounting. A parse that entered with nothing earlier went on as the first and could take anything, for example 100. Once ticket 0 enters, `went_on` treats all of that as beyond the first, so `most_beyond_first` rises well past 30 even though nothing was wrong. Each `Parse` needs to remember the most it held while it was at the front. For that, `set_held` has to know whether the entry is `parses_.begin()`, so it takes the map iterator instead of a reference, and both `report` and `parsed` pass it. `went_on` then adds every other parse's first-time peak to the first's `most`. The header comments for the class and for `Seen` should also describe this behaviour.

The tests should pin down several things. In the first scenario, the next waits at 11 beside the later parse's 20, and the later one waits too. The next goes on once the first leaves, and the later once the second leaves, with `most_beyond_first` at 30. In the second scenario, a parse that took 100 as the first is not counted as excess, `most_beyond_first` stays at 30 from when the first enters, and `held` returns to zero.